When the save command runs in extensive mode, it refuses any volume the Extensive Scan finds with an NTFS file system. It prints "no FAT volume … was found" even though the volume was found. NTFS volumes found by the extensive scan should now go through the file-system step and be saved like FAT ones. The refusal message should say only that no volume with that number was found.

RunExtensive sets up the extensive scan over the partition range and runs it. It then looks up the found volume by number. Today it returns false in three cases: the volume is missing, its fsCode is kFsNtfs, or ChooseFoundVolumeNumber fails. The NTFS check was a stopgap because the file-system step could not list NTFS volumes found this way. The other work under way, where index records can be taken from the scan's buffer when the whole record is held and read sector by sector otherwise, probably makes that listing workable now. So I am dropping the NTFS condition rather than adding an NTFS-only path.

With that condition gone, a false result means only that the volume is absent or could not be chosen. The comment above RunExtensive and the "refused" line in RunSaveCommand both still mention FAT or unlistable file systems, so both need rewording. A test should run an extensive save against an image holding an NTFS volume and check that it is found and saved. It should also check that a missing volume number prints "refused\tno volume N was found".